App Lock's unlock prompt assumes the LocalAuthentication context class always exists. On an OS where that class is missing, unlocking should fail cleanly and keep locked apps locked. It should not message a nil class, and the missing class should be logged once.

Right now `authenticate` adopts `LA::Context::create()` and calls `evaluatePolicy` with the "App Locked" reason without checking anything. If `LAContext` isn't loaded, creation probably produces nil. In that case the reply block, and with it `onMain`, may never run, so the caller waits forever, or something worse happens. Other feature entry points are moving to `classNamed`, which logs a missing class once per name and returns nil. I'll guard the same way here, with the description "App Lock's unlock prompt".

When the class is missing, I call `onMain(false)` synchronously and return. That fits the documented contract that the callback always runs with success or failure. It also means failure keeps things locked, never unlocked. The catch is that on this path `onMain` runs at once on the caller's thread, not later via the reply, so callers must tolerate that. The header comment should say so.

A test should register no LocalAuthentication image and check three things. `onMain` gets false exactly once. The missing class is recorded once across repeated calls. No evaluation reaches the authentication service. The normal path must still deliver its reply.